A thread still running an engine call while the process exits can read the decoded instants table after static destruction has already freed it. The table should stay valid until the process really ends, and a table of the wrong size should still decode to nothing.

`instants()` decodes the packed table once, on first use, into a function-local static `std::vector<Moment>`. Every later call returns a reference to that vector. Because it is an ordinary static object, its destructor runs during static destruction. After that, any thread still inside an engine call at exit is reading freed storage. The wrong-size case only returns an empty vector, so nothing about it is special here.

I will keep the same lambda and keep the thread-safe one-time initialisation. The only difference is that the vector is built with `new`, and the static becomes a reference to it, so the object is never destroyed. Joining threads at exit is not something this file can enforce. A plain static array would not fit either, because the size check can yield an empty table. The leak is one vector and its storage, made once. I will update the comment to say why the table is never freed. A test can only confirm that decoding is unchanged. The exit-time read is hard to reproduce deterministically.